The pair tests do not check a real structure pair by pair. We want a regression test on the B-DNA dodecamer (1bna) showing that each of its twelve Watson-Crick pairs comes out as a canonical WC pair with the expected classifications and a plausible C1'–C1' distance.

The existing tests in this file, such as the pair-list file check, look at output format and not at the geometry of individual pairs. I want one test that reads 1bna.pdb through the shared structure helper, asserts 24 nucleotides, and then runs populate_one_base_pair on each partner pair i and 25 − i for i from 1 to 12. That depends on the pairing in this dodecamer being strictly antiparallel by index, which is what the 25 − i formula assumes. Using the pair-level function directly, not the whole finder, means every pair is checked on its own merits and a failure points at one pair. A SCOPED_TRACE built from get_pair_idstr shows which pair failed.

Each pair should give name "WC", canonical true, LW "cWW" and VASK "cW-W". The Saenger class is 19-XIX when bp_upper contains a G and 20-XX otherwise, which separates GC from AT. The C1'–C1' distance must fall between 10 and 11 Å, which is loose enough to tolerate small coordinate variation. The log capture keeps the output quiet. I put the test in its own namespace block, which reopens the same anonymous namespace inside vask that holds the existing tests.